Decoding long chains of blocks with the AES instructions still handles one 128-bit block per instruction, even on processors whose 512-bit AES instructions can handle four blocks at once. Bulk decryption of large pages and streams is therefore slower than the hardware allows. Chain decoding should use the wide form when the CPU and system support it, for both feedback modes and every key size. The result, including the feedback left for the next call, must match the narrow path exactly. Tests also need a switch to keep to the narrow path so that both paths stay checked.

Today AesDecodeChain dispatches through ByRounds to DecodeChainFn, which calls DecodeChainRounds with the schedule's round count and the XorFeedback choice. That path works in 128-bit registers. Whether the instructions are used at all is governed by gAesChoice, built on CpuHasAesInstructions. Nothing looks at the 512-bit VAES form, so a processor that has it gains nothing from it.

Decoding is the side worth widening. Each plain block is the deciphered coded block combined with feedback that comes only from coded blocks, and all the coded blocks are already in hand. The block deciphering is independent across blocks, and only the feedback needs the neighbours. Encoding depends on the previous output, so it stays as it is. In the plain mode the feedback of a block is the coded block before it. With XorFeedback it is the running exclusive or of all coded blocks before it, seeded from F. Within a register of four blocks I can get that prefix with two shifted exclusive ors, at one-lane and two-lane distance, and then shift the result once more and fold in the carried value. For the plain mode, one alignr of the register against the carried register brings the previous block into the first lane.

I'll take eight registers of four blocks, 32 blocks per group. That gives the pipeline enough independent aesdec work per round, and each broadcast round key is used eight times. DecodeChainWide processes whole groups only. DecodeChainAll hands the remainder, and any chain shorter than a group, to the existing DecodeChainRounds with F carried through. The carried feedback stays broadcast in every lane, so storing the first block of it at the end writes the right F. I'll write the lane helpers with all-lanes masks rather than the unmasked intrinsics, because those start from undefined registers and the compiler takes them for uninitialised. The functions get gnu::target attributes so the file needs no global AVX-512 flags.

Source and Dest may be the same buffer. The coded blocks therefore have to stay in registers until the plain blocks are stored. Each group loads all eight registers first, and the feedback for register j reads only c[j] and the carried value, which the previous register updated from its own coded blocks before the store. Detection requires aes, avx512f and vaes. The wide registers must also be saved by the system for the process, and I'm relying on the avx512f check to cover that; that still deserves a look on the toolchains we build with. On non-x86 builds the wide check simply returns false.

Beyond the file, the header needs UseWideRijndaelInstructions and WideRijndaelInstructionsAvailable next to the existing pair. A second TVOZInstructionChoice, gWideAesChoice, caches the detection and lets tests switch the wide path off. AesDecodeChain passes gWideAesChoice.Used() down through DecodeChainFn, which gains the extra flag.

Tests should compare the wide and narrow paths byte for byte, and also check the F left behind. They need to cover both feedback modes, each round count, block counts below 32, exactly 32, and several groups plus a remainder. They should also decode in place. On machines without the wide instructions they should still run the narrow path and not fail.